When the panel's configuration is written, nothing keeps what the panel held before, so an overwrite cannot be undone or compared afterwards. The writer should be able to ask for the current registers to be read and handed back before anything is written. If that read fails, nothing should be written. Each read or write should also report the registers it saw as part of its own result, whoever runs it. Today only a host that chooses to collect them sees them, so the window and the command line cannot rely on the same data.

Today `read_config` and `write_config` return a bare `PanelOutcome`. Each builds its own `PanelLink` inside `read_whole_config` and `write_whole_config`. Every register value the link reads, or reads back after a write, goes out through `PanelHost::registerSeen`, a virtual with an empty default. Only the job host overrides it and keeps the values. The job code then asks `host.seen()` and `host.seenConfig()` for the registers, for verification, and for the fallback config when saving a read. Any other host gets nothing. There is also no step that captures the panel's contents before `write_whole_config` starts overwriting them.

The registers seen belong to a single operation, so I want the link to own them: a `seen` array on `PanelLink`, filled by a small `see()` whenever `read_register` or `write_register` gets a value that fits and `address_l` lies in 0 to kConfigRegisters - 1. The public functions then return a `PanelResult` carrying the outcome, those registers, and a backup. To fill it, the link has to be created in `read_config` and `write_config` and passed down to the whole-config helpers. I keep the link in an inner scope so its destructor, which closes the line, runs before the result is returned, and I copy `link.seen` out first. I considered keeping the host callback and adding a second one for the backup, but that spreads per-operation state across host implementations. It also leaves the window to reinvent the collection. So I remove `registerSeen` from `PanelHost` instead.

For the backup, `write_config` takes an optional `EditorModel *backup`. Once `reachPanel` has passed and before any value is written, I call `readRegisters(*backup, link)`. I then move the seen registers into `result.backup` with `std::exchange`, which leaves `link.seen` empty. That way `result.registers` holds only the write's read-backs and doesn't mix them with the pre-write read. The backup probably also holds anything `reachPanel` itself read, since that lands in the same array; that seems right, because it is panel content too. If the backup read fails, I return `BadData` with `kBadData` and write nothing. The partial backup still goes into the result, which is more honest than dropping it. With a null `backup`, the write behaves as before.

`exitCodeOf` moves next to these functions and becomes public, so the window and the command line map outcomes the same way. The `ExitCode` enum has to move with it, probably into the operations header that the job header now includes. `SeenRegisters` moves into the panel config header along with a `configSeen` helper. The job code's `takeOutcome`, `saveRead` and the verify branch must read `done.registers` through `configSeen` instead of the host. The job host's own `registerSeen`, `seen` and `seenConfig` need a look and can probably go. The window's calls to `read_config` and `write_config` need updating for the new return type and the extra parameter.

Tests should pin down four things. A successful read returns registers 0 to 9 in `registers`. A write with a backup fills `backup` from the pre-write read while `registers` holds only read-backs. A failed backup read yields `BadData` and no writes reach the line. A stopped operation still reports `Stopped` through `stoppedOr` while returning whatever was seen. `exitCodeOf` should be checked for each outcome, including that `NoResponse`, `BadData`, `Incomplete` and `Stopped` all give `kExitLineFailure`.